When extracting, the check for whether a member's name is already taken happens before the data is written. The name is only taken much later, so a file that appears in between can be silently replaced. The "name taken" answer should come from the same step that gives the file its name.

Right now `openOutput` runs `fstatat` on the member's name and asks through `askOverwrite` if the name exists. It then creates a temporary file with 0666 and holds it until `commit`. At that point `fchmod` applies the optional mode from `fileMode`, and the temporary file is renamed over the real name. Anything that appears after the `fstatat` is overwritten without a question. The early `replace` flag is also carried along for the rename.

I'll let `commit` report that the name is taken when it tries to claim it. Then `placeOverExisting` asks the user and either discards the output or calls `replace`. Because the file is created before any question, it can get its final mode at creation. So `fileMode` becomes a plain `mode_t` that falls back to 0666 under the umask, and the separate `fchmod` goes away.

The cost is that a Skip now throws away data that was already decoded. That is acceptable in exchange for closing the gap. I still need to check two things. First, how `m_replaceAll` feeds into `askOverwrite` now that it is no longer passed to `create`. Second, whether `replace` still refuses an existing folder; the old code rejected that with "a folder of this name exists".

Tests should cover these cases:
- A file created after extraction starts must be reported as Exists and left intact.
- Skip and Cancel must leave no temporary file behind.
- The mode must be right both with and without O_TMPFILE support.